UTF-8 to UTF-16 conversion is written out by hand in several places, including the case-insensitive name comparison. The copies differ slightly, for example in error checking and in how empty text is treated. One strict conversion should be shared so every caller behaves the same.

Right now `sameName` returns true at once if the bytes are equal. Otherwise it converts both strings through a local lambda that calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The lambda gives up when the size query returns `n <= 0`, and it ignores the result of the second call. It then compares the two wide strings with `CompareStringOrdinal`, ignoring case. `topFolder` and `widePath` repeat the same strict pattern, and the win32 services carry lenient `toUtf8`/`fromUtf8` copies. I'm putting one strict conversion and one lenient conversion in the `platform` namespace, next to `widePath`. In this file I'm dropping the lambda and calling the strict one. The lenient one would be wrong here, because it would quietly accept invalid bytes and could report a false match.

On edge cases: the shared helper returns an empty wide string for empty input instead of failing. Two empty names are already caught by the byte-equality shortcut. An empty name against a non-empty one still compares unequal, so the result doesn't change. Invalid UTF-8 still makes `sameName` false, unless both byte strings are identical. I also need to check that this file includes the platform header. A test should pin down three cases: "Photos" against "PHOTOS" is true, malformed UTF-8 against any other name is false, and identical malformed bytes are true.